The undo journal can list renames that never happened. Each move is written down before it is attempted, but when the move fails, or is made and then put back (a case-only rename that can't be finished, or a file that lands under a cut name and is returned), the entry stays in memory and in the file. Undo then tries to reverse moves that did not occur. Separately, a read-only journal from an earlier run can't be overwritten or deleted, so it can stand for the new run. The journal should list only moves that actually took effect.

Today `Journal::Record` pushes a `Move` onto `moves_` and writes a tab-separated line to the file before the caller attempts the rename. `RecordedMove` calls `Record` and then `fs::Move`, and nothing happens to the record when the move fails. `PlainMove` with `ask` records and then calls `fs::MoveChecked`, and a refusal or failure also leaves the entry. In `CaseOnlyMove`, a failed second step sends the file back to its old name through one more recorded move, so the journal ends up holding a round trip. That is harmless only if undo replays it perfectly, and it does not cover a first step that failed outright.

The approach I prefer is for the journal to take entries back out. A position is read before recording (`Mark`, the current count of moves) and the moves after it are cut off on failure (`Rollback`). Cutting the in-memory vector is easy. The file needs the byte offset where each move line began. So I track `written_`, the bytes actually written, and `lineStarts_`, which gets `written_` pushed before each move line. Rollback seeks the handle to `lineStarts_[mark]` and calls `SetEndOfFile`. If the seek or truncate fails, the file no longer matches the moves, so it is dropped, the same way a failed `Write` drops it. I considered writing an explicit "cancelled" line instead, but that would force `Parse` and undo to understand cancellation. Truncation keeps the file format unchanged.

The header needs care. `Mark` returns 0 when the run is not yet armed and started. The first `Record` then resets `written_` to 0, writes the header (which advances `written_`), and only afterwards pushes the line start. `Rollback(0)` therefore truncates to just after the header and leaves a valid empty run. `Rollback` does nothing when it is not armed or started, or when `mark >= moves_.size()`.

On the callers: `RecordedMove` marks, records, moves, and rolls back on failure. In `PlainMove`, the ask path rolls back when `MoveChecked` does not report `Moved`. When the file is moved back from the cut name, both moves come out by rolling back to the mark taken at entry. In `CaseOnlyMove`, a successful move back to the old name rolls back to the entry mark, so nothing remains. The last-resort retry to `to` that succeeds must return whether the file landed, not false, because it really did get the new name and its row should say so.

Deleting the file also needs to be shared and made sturdier. `DeleteFileW` fails on a read-only file, so a new `DropFile` closes the handle, skips a missing path or a directory, clears the read-only bit, and then deletes. `Write`, `Discard` and `Rollback` all use it. When `CREATE_ALWAYS` fails at run start, probably because an earlier journal is read-only, I drop that file and create it once more rather than let the stale record survive. `Available` should also stop counting a directory at the journal path as a journal.

To test this, the platform can't easily be made to fail a rename, so `fs` gets a hook that `Move` and `MoveChecked` consult before renaming. It sets the last error and fails without touching anything. Tests should confirm that an injected failure leaves neither `Moves()` nor the file on disk with the entry, and that the header survives a rollback to 0. A case-only move that falls back to the old name should leave no entries. A read-only leftover journal should be replaced, and a directory at the path should not count as available.